When the application clears the clipboard after a copy, only the regular clipboard is emptied. On X11, a password the user selected in one of our fields stays in the primary selection, and it can still be pasted with the middle button afterwards. The clearing should empty the X selection too, under the same rule as today. That means only while the selection holds our own text, and never something another program owns.

Today BKController::clearClipBoard stops its timer and then clears QClipboard::Clipboard. It does this only if BKClipboardHoldsOwnCopy() says the content is ours, meaning our tracked QMimeData or ownsClipboard(), and the text is not empty. The Selection mode is never touched, so anything a line edit of ours put into the primary selection outlives the clear. I want one function in this clipboard file, BKClearOwnCopies, that runs the existing clipboard check and then handles the selection. The controller then calls that instead of carrying the logic itself.

For the selection, ownership is easy to ask on X11: supportsSelection() and ownsSelection(), plus non-empty Selection text. Where there is no selection, supportsSelection() is false, so we never hold anything and never clear. The catch is testing. Offscreen Qt has no selection, so a direct QClipboard check could never be exercised. So I'll put the query and the clear behind a small BKPrimarySelection interface. The default PlatformSelection wraps QClipboard, and a static setCurrent lets a test install a fake holding text and an "owned by us" flag. Tests must reset it to nullptr in cleanup. The tests should pin down two things: our own selected text is cleared by the clipboard clear, and selection text we don't own, or empty text, is left alone.